The restore tests in the backups window need to check that a restore that fails leaves the database exactly as it was. Today the helper that fingerprints a database (every table's checksum plus its triggers and routines) exists only inside one test file. It should be shared by the test files so the two suites compare databases the same way.

This test file defines `fingerprint` in its anonymous namespace. It lists the tables of one database from information_schema.tables, ordered by name, and runs `checksum table` on each, recording "name=checksum". It then adds one entry per trigger and routine of that database. The backups window test is gaining a backup with a broken INSERT and stricter restore checks. It probably needs the same comparison to show that a failed or refused restore changes nothing. Copying the helper would let the two versions drift apart. So I am moving it into a shared test support header that both files include.

The moved helper must behave the same: same query order, same text format, same trigger and routine entries. That way the existing assertions here still hold without edits. This file only gains the include and keeps calling `fingerprint` by the same name. The shared definition needs linkage that works across test files, which I still need to check. The existing tests here are the check that nothing changed.